Several comments in the window-handle and CWnd emulation code justify behaviour with phrases like "as classic" or "the classic bar", which lean on an outside reference a reader may not share. These cover the scroll bar page range, the minimum timer period, the single pending WM_TIMER, class name reuse in AfxRegisterWndClass, graying in UpdateDialogControls, and popup parents in GetParent. Each comment should instead state the behaviour and the reason it matters, so the code explains itself.

These comments describe real behaviour but explain it only by appeal to "classic". In UpdateScrollBar the slider's maximum leaves out the page, because a bar shows nPage units of nMax - nMin + 1. StartTimer raises a zero elapse to kMinimumElapse (10) so the timer does not spin. Its timeout lambda returns early while a WM_TIMER is still pending, so at most one waits in the queue and a slow handler loses ticks. AfxRegisterWndClass builds the name "Afx:" from the style, cursor and brush, so equal attributes give the same name. In the other file, ClampScrollPos keeps the position so the last page ends at nMax. UpdateDialogControls grays only push buttons for want of a handler. GetParent returns a popup's owner.

This is comment-only work, and no logic changes. I considered just deleting "as classic", but then several comments would state a rule with no reason. So I add the consequence the reader needs: skipped ticks, shared names, check boxes and radios staying usable, a popup's messages reaching the window that opened it. I reread each condition before writing. The pending check is what causes ticks to be skipped. The clamp top is max(minPos, maxPos - page + 1) when page > 0. A test is not needed for wording, but the build should stay unchanged. I will also grep for any other "classic" comments I have missed.